The code that lists a folder opens the folder's descriptor by hand when sizes are wanted, then closes it by hand at the end of the size-reading block. Other places in the project do the same with descriptors and directory streams, and fileops keeps its own private closer class. We want one shared way to own descriptors, so that no exit path can leak one and the same cleanup is not written over and over.

In listingPieces, when withSizes is set, dirFd comes from open() on the native folder path, or stays -1 when the path is empty. sizesRead is true when dirFd >= 0. readSizes then runs, split across two threads when there are at least kSharedSizeReads names and more than one hardware thread. close(dirFd) follows at the end of that block. It works, but it is the same manual pattern found in fileops, folder_reading, the file loader and others. Nothing guards the descriptor if something between the open and the close ever returns early or throws.

I'll hold the descriptor in core::fs::UniqueFd from core/handles.h, the shared owner that replaces fileops' private Descriptor. When the path is non-empty, folderFd.reset(open(...)) takes it. sizesRead becomes folderFd.valid(), and the manual close goes away. I keep a plain int dirFd from folderFd.get() so the readSizes calls and the helper threads stay unchanged. The descriptor now lives until the function returns, not until the end of the block. That matters because the threads must be joined before the owner closes it, so the join inside the block has to stay. Tests should check that sizes still come out for small and large folders, that kNoSize remains when the folder can't be opened or the path is empty, and ideally that no descriptor is left open afterward.